Opening a display in fake full-screen mode does not work on a fresh open: the window comes up as an ordinary window instead of centred on its monitor over a covering backdrop. A fresh open should still forget any fake full screen left from an earlier opening, but honour the mode when it asks for fake full screen.

In OpenDisplayWindow, the fake full-screen mode is turned into windowed mode and ORs 0x20005 into d->styleFlags. Going by the intent, that value probably carries VL_DISPSTYLE_FAKEFULLSCREEN. The non-reopen block then runs and clears VL_DISPSTYLE_FAKEFULLSCREEN. That clear exists to drop a flag left over from a previous opening, but because it runs after the mode sets the flag, it also wipes out what was just asked for. So the later "Fake full screen" branch, which centres the window with VL_POS_CENTER, never runs on a fresh open.

I move the clear so it runs before the fake full-screen mode check. That way a stale flag is forgotten first, and the mode can set it again. I considered excluding the flag from the clear only when the mode is fake full screen, but ordering is simpler and states the intent directly. The fullscreen borderless/fixed rule does not depend on that flag, so it keeps its logic as a separate non-reopen condition. The fake full-screen branch has already switched s.mode to windowed, so that rule still cannot fire for it. On a reopen nothing is cleared, as before.

Tests should check three things. A fresh fake full-screen open ends up centred with the flag set. A fresh windowed open after an earlier fake full screen no longer has the flag. A reopen keeps the flag.